Several test files each carry their own copy of a small RAII helper. It pins the worker pool's thread count for one scope and resets it afterwards. The copies drift: one sits in an anonymous namespace and the other does not. A fix in one can be missed in another. The thread-count pinning should live in one shared test-support place that all the tests use. The tests should behave the same as now.

Right now this test file defines a local struct WorkerThreads. Its constructor calls zplat::SetWorkerThreadsForTests(n) and its destructor calls it with 0. The SameResultsOnAnyThreadCount loops use it to run packing and unpacking on 1, 2 and 4 threads. The file includes "work_pool.h" only to get that setter. The SynLZ framing tests have an identical struct in an anonymous namespace and use it in more places, including the cancel and small-then-large record tests. Here it sits at file scope, so the two same-named types could clash if these files ever end up in one translation unit or are built as a unity build. I'll move the helper into a shared header, worker_threads.h, as test_support::PinnedWorkerThreads. The namespace and the more explicit name keep it apart from any WorkerThreads in the production code. Each test file then includes that header in place of "work_pool.h" and drops its local copy.

The behaviour has to stay exactly the same. Pin on construction, reset to 0 on destruction, so a failing iteration still restores the default for the next test. I'm not adding copy or move support. A scoped pin should not be copyable, and I'll probably delete copying in the shared type. The existing thread-count tests already check that results match across thread counts, so they cover this refactor. They should keep passing unchanged.